A pipeline run decides its result (keep going, or restart for a resize, a codec change or new settings) by reading fields on the control. Those fields are written by the control thread. Today the run only stops its streamer, and with it that thread, when the run is destroyed, which is after the result has already been read. A late request can therefore race with the result or be missed. The result should be read only once every thread that writes the control has stopped. Teardown must still happen exactly once, including when a run ends without asking for its result.

Today all teardown lives in PipelineRun's destructor. It ends the stage's frame path, stops the vblank ring and the streamer, releases the encoder and renderer, then the cursor texture, the followed imports and the frame's import. Last, it swaps the session's frame for next_frame_ when the scanout changed. result() is a const method that reads scanout_changed_ and, through pipeline_result_code, change_requested, new_width, new_height and new_codec. Callers ask for the result before the run goes out of scope. At that point the streamer, and the control thread that writes those fields, may still be running. The result can be computed from half-written state, or a request arriving at the last moment can be lost.

My fix is to move the destructor body into a teardown() method guarded by a torn_down_ flag. result() calls it first, so the result is taken after step 5 of the documented order, and the destructor calls it again as a fallback. result() stops being const. I prefer this to a separate "stop" step that callers must remember, because result() is already the one point every mode passes through. The guard makes a second call, from the destructor or a repeated result(), do nothing.

The teardown is long and mixes GL state from two unrelated concerns, so I am pulling them out. The followed-scanout imports (choose, import_followed, the slot eviction, the frame swap for the next run) go into a FollowedBuffers member. The cursor's image reading, YUV conversion and GL texture go into a CursorOverlay member. PipelineRun forwards import_frame, frame_texture, refresh_frame, cursor_yuv and cursor_gl to them. Teardown becomes two release calls after the renderer goes, which matches the updated step 8. PipelineImportKind now lives with the buffers. The shared free helpers also move into this file and its header, and the pipeline_common include goes away: the pacing and rate-window functions, streamer config fill, wait-event, loop-continues and result-code. Anything else that includes pipeline_common probably needs a look.

One ordering detail matters. FollowedBuffers::release() moves next_frame_ into the session's frame and then clears its own scanout_changed flag, so nothing is closed twice on a later release. Because of that, PipelineRun has to copy scanout_changed() into its own scanout_changed_ before calling release. Otherwise result() would never return PIPELINE_RESTART_SETTINGS for a changed scanout. release() also resets next_frame_ to an empty frame with fd -1 and points current_ back at the base import. That keeps the buffers' own destructor, which calls release again, harmless. cursor_gl still returns the empty overlay when there is no frame, and the overlay itself is given the frame's size.

Edge cases to consider. result() may be called more than once. The destructor may run without result() ever being called, as in early-error paths. A scanout change may coincide with an explicit change request; the request still wins, as before. A run may end while the display is dark, with only the base import live.

Tests should pin down several things. A resize or codec request that lands just before the loop exits must be reflected in the result code. A scanout change with no request must yield PIPELINE_RESTART_SETTINGS, and the session's frame must become the new buffer with its texture and framebuffer cleared. Calling result() and then destroying the run must tear down once, with no double frees or closes. Destroying a run without calling result() must still release everything in the documented order.